The identify command still treats the bus result as a bare integer, and it reaches the bus through free functions instead of the link it opens. The bus result is now meant to be a distinct type, so other code cannot mix it with plain numbers by accident, and identification should run over the link's own bus. The identify command must keep behaving exactly as technicians know it. It should give the same failure sentences, including the numeric exception code a device returned. Its JSON "result" field should still hold the protocol's number. The address should be read the same way as in the other commands.

Today `ExchangeFailure` switches on integer constants such as `kBusNoAnswer` and `kBusExceptionFunction`. For the four device exception codes it builds the message with `std::to_string(result)`. `RunIdentify` passes `result` straight into `PrintJson`. It parses the address itself with `args.Integer("address", kDefaultBusAddress, 0, 255)` and calls `IdentifyDevice(address, link.clock(), ...)`, which depends on the bus free functions. Once `BusResult` becomes an `enum class` over `std::int16_t`, none of this compiles: the old constant names are gone, `std::to_string` takes no scoped enum, and the JSON builder presumably has no idea what to do with one.

The switch cases move to `BusResult::kNoAnswer`, `kBadReply` and `kBroadcastSent`. I could also list the four exception enumerators as cases, but the header already offers `IsDeviceException`. Using it keeps the set of device exception codes in one place, so I let the switch fall out through `default` and test the predicate afterwards. The exception sentence still has to print the bare number the device sent, such as 2 or 32, and not the name. That means an explicit `BusResultCode(result)`, never the new stream operator, which would print "2 (...)". The JSON "result" field gets the same explicit conversion, so scripts keep seeing -4, 100 and so on. The generic fallback keeps `BusResultName`. The initial value becomes `BusResult::kOpenFailed`, which still shares -1 with `kNotPrepared`; that does not matter here because this switch has no case for either.

`IdentifyDevice` now takes `link.bus()` first, so the include of the old bus functions header goes away. Address parsing moves to the shared `AddressOption` helper, so identify reads the address like the other commands. I still need to check that the helper keeps the same default and the 0–255 range. Other callers of `IdentifyDevice`, and anything else that compares `BusResult` with integers, probably need the same treatment.

Tests should pin down that an exception reply still produces "answered with exception code 2" (the number, not the name). They should also check that no answer still gives "no answer from …", that address 0 gives the broadcast sentence, and that the printed JSON "result" is the plain protocol integer.